When a trader's decision is refused (a stale form or a failed decision), the admin page and the payout request list are rebuilt, and the trader's filter is worked out again from the request for that page. This happens separately from the filter the decision itself was checked against. Each request should settle the trader's filter once. The refusal page should then show exactly the filter and shops the decision was judged under, so the two cannot drift apart.

Today `AdminPage` builds its own `TTraderFilter` from the context and the trader. `PostDecision` builds a second one, named `view`, and passes `view.Shops()` to `Decide` and `view.Query()` to the redirect. On the error path the page is drawn from a different filter object than the one the decision used. That is duplicated work, and any difference between the two constructions (for example in the shop list read from the database) could make the page disagree with the decision. The stale-token branch returns before `view` exists at all, so it always relies on the internal construction.

I am making `AdminPage` take the filter as a parameter instead of building it. `ShowAdminPage` constructs one from the context and passes it in, so the plain page behaves as before. `PostDecision` builds `view` first, ahead of the token check, and hands that same object to both refusal calls. I prefer this to caching inside the filter or keeping an optional parameter: the caller already owns a filter, and one required parameter leaves no path where a second filter gets built by accident. The trader list page has the same shape, with `ShowList` and `DecideAndShow`, so it gets the same treatment.

Moving the filter ahead of the token check means it is now built even when the token does not match. That is probably harmless, but I should check that its constructor does nothing that depends on the request being valid. A test should send a decision with a stale token, and one that `Decide` refuses. It should check the status (403 for the stale token, and whatever `Decide` returns otherwise) and that the filter form on the page keeps the request's selections.